The benchmarks that time reading rows through DataAccess each carry their own copy of the same loop. It opens a Recordset, walks every row and field, touches each value's type and returns the row count. This file has a local helper for it, and the PostgreSQL and SQLite listing measurements inline it twice more. The copies have already drifted: the inline ones ignore a failed open. I want one shared way of measuring a DataAccess read, so every benchmark times exactly the same work and reports open failures consistently.

Today this benchmark defines a file-local PorDataAccess. It calls da.AbrirConsulta, prints the error description to stderr and returns -1 if the open fails. Otherwise it sums each field's Value().tipo() into a volatile so the reads are not optimised away, and returns rs.RecordCount(). The listing benchmarks elsewhere repeat that loop inside their MedianaMs lambdas, but they discard AbrirConsulta's result. They then report whatever RecordCount says, so a failed open probably looks like a fast read with few or no rows. Three copies of what is supposed to be one measurement is the real problem, because a tweak to one silently makes the figures incomparable.

The shared benchmark header already holds the floors, RecorrerPg and the SQLite one, in the bench namespace. I'm putting a RecorrerDataAccess there beside them with PorDataAccess's behaviour: -1 on a failed open, the row count otherwise. That means the header has to include DataAccess.h and Recordset.h. The other option was to keep the helper in this file and have the others include it, but a benchmark's main file is the wrong place for shared code when the header exists for exactly that. The stderr prefix changes from "error:" to "DataAccess:", so it's clear which path failed. This file's calls to PorDataAccess become bench::RecorrerDataAccess, the local definition goes, and the two inline lambdas collapse to assigning filas from the helper.

There are no unit tests for benchmarks. The check is that each program still builds and that the row counts it prints for DataAccess match the floor's counts. A failed open should now show up as -1 rows with the message on stderr, rather than passing as a plausible timing.